Two new pictograms are being drawn, a filing cabinet with an open drawer of files and an orange car with a crumpled front, and the picture tests do not cover them yet. Each one needs a test that it renders with its expected colour families and without colours that don't belong. Orange is the car's main colour, and today the tests cannot check for it either way.

The tests classify opaque pixels into rough colour families. Saturated pixels go by hue: Red below 12 or above 348, Yellow between 40 and 70, then Green and Blue. Everything else goes by brightness. Each entry in kPictures lists the families a picture must contain and the families it must not. Nothing covers the hue band between red and yellow, so an orange car would match none of the vivid families. A test could not ask for the car's orange, and could not rule orange out of other pictures. I'm adding an Orange family between 18 and 38, exclusive. That leaves gaps on both sides, so a pixel near a boundary never counts for two families. The car's body colour has a hue of about 30, which sits well inside the band. Its dark-orange outline has a similar hue, and I still need to check whether the vividness test puts it in Orange or Dark.

Then come the two cases. FilingCabinet must show White, Yellow and Dark, since the grey body probably reads as Dark or White by brightness. It must show none of Red, Orange, Green or Blue. DentedCar must show Orange and Dark. It must not show Red or Yellow, which checks that the orange doesn't drift into either neighbour, and it must not show Green or Blue. The glass colour needs a check so it doesn't count as Blue.